When a client sends something that is not an HTTP request at all, such as a TLS greeting or another protocol, the parser keeps waiting for a full request line. Such input should be refused with a 400 as soon as its first bytes show it is not a method, not held open.

Right now the request-line step in HttpRequestParser::parse first looks for the line's '\n'. If none has come yet, it only judges the partial line's length, so that an over-long line gets 414 however it ends. Until the line ends or grows too long, bytes that could never be a method are simply buffered. A TLS ClientHello or a binary stray protocol is not refused until much later, or not at all.

Before the length check, I'll scan the leading bytes up to a space or a line end. Any byte that isTokenChar rejects gives refused(400). A run going past a small cap also gives 400, since even the long methods like PROPPATCH or UPDATEREDIRECTREF are far shorter. The scan stops at the end of the available bytes, so a partial but valid method simply waits. The 414 check still runs afterwards. Tests need a probe that writes arbitrary raw bytes. They should pin down that a TLS-like first byte gets 400 before any newline, that an overlong token-only method gets 400, and that a normal method split across reads still parses.